Choosing "compare with an earlier save" and picking a named pipe or device file freezes the window under a wait cursor, because reading it never finishes. Such a pick should get an immediate Chinese warning naming the reason and the path. Failure messages from that comparison should also start in Chinese instead of showing raw English exception text.

Today compareWithEarlierSave returns only when the chosen path is empty. Otherwise it sets the wait cursor and calls progress::loadSave straight away. A FIFO or character device never reaches end of file, so the read blocks on the GUI thread. No catch block can recover from that, because nothing is ever thrown. The check has to happen before loading starts, and before the override cursor is set, so an early return leaves nothing to restore. I'll reuse the unloadable-reason helper from BrowsePath.h. The file browser probably relies on the same check, so the two will agree on which files cannot be loaded. The warning keeps the "无法比较进度" title and puts the reason and the path on separate lines.

The generic std::exception handler currently passes e.what() through unchanged. I'll route it through chineseFirst from ErrorBox. That leaves a message alone if its first line already contains CJK text. Otherwise it puts "操作没有完成。" in front and moves the original text under "详情". The handler for progress load failures is already in Chinese and stays as it is.

Tests should check three things. Picking a FIFO shows the warning, never calls loadSave and never sets the wait cursor. An English exception comes out with the Chinese prefix. A Chinese exception message comes out unchanged.